Every entry test fixture wires up the same shared ports by hand: dialogs, grid, windows, team, keyer file and clock. Each also builds the same environment and rules inline. That is four copies of identical setup that must be kept in step whenever the entry wiring changes. Tests should get this common setup from one place and state only what differs.

Right now the 2R window test, the two-radio model test, the entry model test and the entry window fixture each fill an EntryPorts with the same six pointers from EntryWorld. Those are dialogs, grid, desk, team, keyer and clock. Each one then builds an EntryEnvironment from the same nine world members and an EntryRules of GuessExchange, GetCallMults and TestMultRows. Because of the duplication, adding a port or an environment field means touching every fixture, and a missed one silently diverges.

All of these already derive from EntryWorld, so I'm giving it helpers that return the shared ports, the environment and the rules. Rules can be static because it uses no members. A shared base fixture with a full factory would hide the per-entry differences. Instead, callers assign the shared ports into ports.Entry or a local EntryPorts and then add their own: Rig, Macros, TxBuffer, and Previous in the two-radio model test. That override of Previous must come after the assignment. No new test is needed. The existing suites should pass unchanged, which confirms the wiring is equivalent.